Control bars in a frame window can only sit at the top or the bottom, and the frame gives no way to move a bar to another edge. Apps need toolbars docked on any of the four sides, limited to the edges the frame and bar both allow, with the client pane resized to match.

Today RepositionBars stacks each visible bar either at the top or, if IsAtBottom, at the bottom, always taking the full width. There is no left or right placement, and the frame has no notion of which edges it accepts. I am giving CFrameWnd an m_dwDockStyle, set by EnableDocking and masked to CBRS_ALIGN_ANY. DockControlBar intersects three things: the frame's allowed edges, the bar's own GetDockingStyle, and the requested edge. It then tries top, bottom, left and right in that order. It uses the first side that the bar accepts through SetEdge, which refuses left and right for a bar that cannot be vertical, such as a status bar. On success it calls RepositionBars. On failure it returns false and leaves the bar where it was. Putting the edge choice in the bar's style lets the layout code and the saved bar state both read it through GetEdge.

The layout code has to change too. PlaceBar now handles side edges by asking CalcFixedLayout for a vertical extent. Bar-state parsing also accepts "left" and "right". Tests should cover docking at each edge, checking the bar's rectangle and the pane's rectangle. They should check that a refused edge returns false and leaves the bar unchanged. They should also check that a status bar stays off the sides.